Today the editor can only write tables with classic \hline and \cline rules, and it offers no way to set up the surrounding table float. Users who write for journals expect booktabs-style rules, and they also want the placement, centering, caption and label managed with the table. The wanted outcome is a way to pick the rule style from the Table menu and from a toolbar toggle, and a Table > Float... dialog. Users who switch a table that has vertical rules to booktabs should be told, once, that those rules will not show.

The main form's header declares the Environment and Row Prefix commands, plus the NewForm and RowPrefixForm dialogs that are made once and reused, but nothing covers a table's overall style. The model is gaining a TTableStyle with a TRuleStyle (rsClassic or rsBooktabs) and a TTableFloat. The code generator is being changed to leave out vertical rules in booktabs. The settings code is gaining a new-table rule style. So the form needs the UI to drive these. I'll declare a Rule Style submenu with two actions whose tag is the TRuleStyle, like the Rules palette's tagged actions. There is also a bBooktabs toolbar toggle, and mnFloat with a TFloatForm made once with the actions and kept next to the other reused dialogs. The handlers mnRuleStyleClick(QAction*), bBooktabsClick and mnFloatClick go into MainStyleCommands.cpp, which keeps this header lean.

Edge cases. Switching to booktabs drops the vertical rules from the code, and that could surprise users, so FVerticalRulesNoticeShown limits the warning to once per run rather than nagging on every toggle. The menu items and the toggle must stay in sync with the current table's Style.Rules, including after undo and on changing tables. Both the style change and the float edit should probably go through the command runner so that they can be undone. Tests should pin down a few things: choosing either rule style sets Style.Rules, the toggle mirrors it, the notice appears only the first time, and a float edit round-trips through the dialog.